The tone switches (sweeten, deep, bright) still run their per-sample filter and low-pass recurrences with the baseline instruction set, even on processors that offer fused multiply-add. These loops are chains of multiply-adds where each sample waits on the one before, so they cost more than they should on modern machines. I want this processing to pick the best instruction set the running CPU supports and still run on older CPUs, with output that differs only by rounding. The chorus, spring reverb and cabinet voicing are getting the same treatment.

Today `ToneSwitches::process` first checks that the buffers are valid and bails out if the switches are inactive or `sampleRate` is not positive. When `sweeten`, `deep` or `bright` has changed since the last design, it redesigns the voicing. It bails out again below `kAudibleSweeten`. Then it walks the block in pieces of at most 128 samples. Each piece makes three passes: `runFilters` (a recurrence, both channels together), a `fastTanh` saturation scaled by `drive`, and `runLowPassAndMix` (another recurrence). Every line of this is compiled once, for whatever baseline target the build uses.

The recurrences are where the time goes. Each output is a multiply plus an add that depends on the previous output, so the loop is limited by latency and not by throughput. A fused multiply-add shortens that chain. I can't switch the whole build to an FMA target, though, because the plugin must still load on processors without it. Hand-writing intrinsics for each filter would spread ISA-specific code through every effect. What I want is for the compiler to emit several copies of the loop body and for the best copy to be chosen at run time.

The project has a helper for exactly this, `nam::isa::runBestCopy` in `nam/isa/FmaCopies.h`, together with the `RIGFORGE_LOOP_BODY` marker for the lambda. I will move the whole body of `process` into that lambda rather than only the inner chunk loop. That way the voicing redesign, the chunking and the saturation all land in the same copy, and `runFilters` and `runLowPassAndMix` can be inlined into it. Whether those two actually inline still needs a look. If they stay out-of-line calls, they run as baseline code and the gain goes away. In the cabinet voicing I am marking `runSections` as `RIGFORGE_ALWAYS_INLINE` for this same reason, and these two helpers may need the same attribute.

Moving the body into a lambda turns its `return` statements into returns from the lambda. Because `process` returns void and nothing follows the call, the early exits behave as before: when `sampleRate` is not positive, when the switches are inactive, and when the effect is below the audible threshold. The `jassert` sits inside the lambda and still fires. Capturing everything by reference keeps `current`, `designedFor` and `designed` as the same member state, so the voicing is still redesigned only when a setting moves. The 128-sample stack buffers now live inside the lambda frame, which costs nothing extra.

Beyond this effect, the header include goes in every file that wraps its body, and the chorus, spring reverb and cabinet voicing get the same wrapper in their `process`. Each of those has its own early exits (`lineLength <= 1`, no samples, a faded-out chorus clearing its state), and they have to keep working as returns from the lambda. The fused copies round differently from the plain ones, so any test that compares samples exactly against stored reference output will probably need a tolerance.

A test should run `ToneSwitches::process` on a fixed signal through each available copy and check that the results agree within a small tolerance. It should confirm that inactive settings leave the buffers untouched and that zero samples is a no-op. It should check that changing `sweeten` mid-stream still redesigns the voicing. Finally, it should feed the same input once as one block and once split across chunk boundaries, such as 128 and 129 samples, and check that both give the same result.